The test sources do not follow the project's formatting rules. In the kill-during-update test, some lines run past the column limit, and some single-line `if` statements keep their body on the same line. Reformat them to match the other sources. This keeps a format check quiet and makes later changes easier to read. Test behaviour must stay exactly the same.

In `OldArchiveSurvivesSigkillAtTwentyMoments`, three places break the style. First, the `whole = std::min(...)` update that keeps the fastest uninterrupted run sits on one overlong line. Second, `if (isOld) ++oldKept;` puts its body on the same line as the condition. Third, the `EXPECT_TRUE(isOld || IsCompleteNew(...))` with its streamed "the old archive was harmed" message is too wide. The other test files under cleanup have the same problems: long loops and chains of `if ... return` on one line, and include lists out of order. This looks like a formatter pass, probably clang-format with a column limit near 100, with bodies always on their own line.

I'll only rewrap. The arguments go onto a continuation line, the `++oldKept` body moves under its `if`, and the failure message moves to an indented `<<` line. I won't restructure anything, such as pulling the duration out into a named local. Doing so would go beyond formatting. Nothing is renamed and no logic changes, so the suite should pass exactly as before. No new test is needed. A format check over the tree is the real guard against regressions.